When the tooltip mode is switched from the Tool menu, the open spectrum, distribution and history diagrams are redrawn with the raw selected loading batch index. That index can lie outside the valid batch range, while other code already clamps it. Every redraw should use the same in-range batch. The settings panel should also stop hooking the shared main-menu items itself.

Today `mnu_tool_Click` sets `ToolTipMode` and flips the two menu checks. It then reads `s.loadingDbState.SelectedLoadingBatch` directly and hands it to `DrawSpectrumDiagram`, `DrawDistributionDiagram` and `DrawHistoryDiagram` for whichever frames are visible. The unit-text code already clamps that value to 0..`kLoadingBatchMax` in a private helper before indexing per-batch arrays. That means the same selection can mean different batches depending on who reads it. An out-of-range value would probably reach per-batch lookups in the drawing code unchecked. Rather than adding another local clamp here, I'm putting the clamp in one shared function under loading/. This file and the other diagram callers (the Show*Diagram helpers) use it, and unit_texts drops its private copy. An index below 0 becomes 0 and one above the maximum becomes `kLoadingBatchMax`. In-range values pass through unchanged.

Separately, the constructor assigns `onClick` for `mnu_settings`, `mnu_tool` and `mnu_Settings_save` on the shared `MainMenus`. Menu wiring belongs with whoever owns the menus, not in a panel constructor. So I'm removing those assignments and keeping the handler methods. Whoever wires the menus must now call these three handlers; I still need to confirm that, or the items go dead. A test should pin the clamp at both ends and for an in-range value. It should also check that selecting a tool mode still redraws the visible diagrams.